When a modified banner has two windows open, closing it goes wrong. File > Close and closing the main window close one window at a time. The first window goes without any question. Only the last window asks about saving, so choosing Cancel leaves the banner with one window fewer than before. And if one window is closed by hand before its deletion has happened, closing the other window does not ask at all. Closing a banner should ask once, before any of its windows goes. Cancel should keep every window open.

Today `CMainFrame::OnCommand` for File > Close walks the MDI sub-windows and calls `close()` on each window of the active document, stopping at the first refusal. `closeEvent` of the main window calls `closeAllSubWindows`. Each close goes through `CDocManager::QueryCloseFrame`, which asks only when `doc.Views().size()` is at most one and the document is modified. With two windows, the first close sees two views and passes without asking, and that window is gone. The question comes on the second window, and a Cancel there can no longer bring the first one back. A window that was closed by hand but not yet deleted probably still counts as a view, so its sibling also skips the question.

I want the question asked up front, for the whole set of windows being closed. I considered making `QueryCloseFrame` smarter, but it only ever sees one frame and cannot know which siblings are about to go. So I am adding `CDocManager::CloseWindows(frames)`. It first asks one question for each modified document whose still-open windows are all in the set, and a Cancel or a failed save returns false before anything closes. It then closes and deletes the frames at once. While it runs, `m_answered` lets `QueryCloseFrame` skip documents that were already asked. The main frame gets a handler through `SetCloseWindowsHandler`, used by both File > Close and `closeEvent`, and falls back to closing each window when no handler is set. The place that installs the handler still needs a look.

For windows closed by hand, "still open" must leave out frames that have accepted a close but are not yet deleted. `CChildFrame::closeEvent` will record `m_closing` from `event->isAccepted()`, and `OpenWindowsOf` filters on `IsClosing`. `QueryCloseFrame` then asks only when no other open window of the document remains. I am moving the shared prompt logic into `QuerySaveModified`.

Some edge cases stay. If a window refuses to close after the questions were answered, the windows closed before it stay closed, and I will note that in the header comment. `closeEvent` still ignores the event if any sub-window remains. The test should pin down four things. With File > Close, Cancel asks exactly once and keeps both windows. No closes them all with "Save changes to Banner1?". Closing the main window behaves the same way. Closing one window by hand and then the other still asks on the second.